Calendar sync with a CalDAV server can only be started from inside the open program window. Users need to start one round from the command line with `quillomat --sync`, for example from a cron job or a login script. That has to work whether or not Quillomat is already running. If a copy is running, that copy should do the round quietly instead of coming to the front. If none is running, the round should run without a window, save the data file only if something came in, report problems on stderr, and exit non-zero on failure.

At present `runProgram` turns argv into a QStringList. It lets `answerCommandLine` handle informational switches, then builds the full GUI. A later start that finds a running copy only brings that copy forward: `RunningCopy::comeForward` is wired straight to `MainWindow::comeForward`, and whatever arguments the second start handed over are ignored. So a scripted sync has nothing to call. The only entry point is the window, through `CalendarDesk::syncNow` or the settings button.

I check `readCommandLine(arguments).action == CommandLine::Action::Sync` before `answerCommandLine` and before `preferXWayland`. That way the sync path never touches the GUI stack, and it runs under a plain `QCoreApplication` with the same application and organization names, so preferences resolve the same. Next it takes the reminder file lock. There are three outcomes. If the lock is held by another copy, I hand `--sync` over through `RunningCopy::handOver` and print a short note to stdout. If the handover fails, the program is running but not answering, which I report and treat as failure. If the lock itself cannot be created, I report the lock path and the reason. Only with the lock held do I load the session. A load failure stops the round, because syncing into a half-read book and saving it could lose data.

I could have started a hidden MainWindow and reused the `CalendarDesk` wiring. Its timer, dialogs and message boxes don't belong in a headless run. So I build just the pieces: preferences into a `CalDavAccount`, a `LazyCalendarCodec` pointed at the library beside the executable, and a `BookSync` on `syncPlaceFor(file.path())`. I wait for `finished` in the event loop. One edge case matters here: if `start` finishes synchronously, for example because vdirsyncer is missing, `finished` fires before `exec`. The `done` flag keeps me from entering a loop that nobody would ever quit. An unconfigured account is reported up front with a pointer to the Settings window, rather than letting `BookSync` fail obscurely.

After the round I save only if `session.isModified()`. That way an empty round doesn't rewrite the file. A save failure overrides a successful sync in the exit code. The report text from `syncReportText` goes to stderr only when it is non-empty. Messages go through a small `tell` helper that adds a trailing newline when one is missing and writes UTF-8. Since the texts are Hungarian, I want to avoid locale-dependent conversion there. Then I unlock before returning.

On the running side, the lambda replacing the direct connection checks whether the handed-over list contains `--sync`. If it does, it calls `window.calendarDesk()->syncNow(false)`: no result box, because the user is at a terminal, not the window. That relies on `MainWindow` exposing `calendarDesk()`, and on `comeForward` carrying the handed QStringList. Both still need a look. Any other start still raises the window as before.

Tests should pin down several things. `--sync` with no running copy and no account exits 1 with the settings hint. With an unreachable fake vdirsyncer, like the one in the CalendarDesk tests, it exits 1 and the data file is untouched. With a held lock it hands over, and the running copy calls `syncNow` without raising the window. A round that pulls rows in saves them.